Fetching a picture from a URL waits for the network reply in its own private way. As a result, background work that checks whether staff's input is being held never learns that this wait is going on. The picture load should hold input exactly as every other request does and report it the same way. Once the picture arrives, input should no longer be held.

At the moment LoadURLPicture2 starts the GET and then spins its own QEventLoop with ExcludeUserInputEvents until the reply's finished signal fires. The loop is skipped if the reply is already finished. User input is suppressed, but nothing records that it is. Other requests probably wait through the shared helper in reply_wait, and that helper is what other code asks through InputHeldByAWait. So this one loader is the odd one out. I'll replace the hand-rolled loop with WaitForReply(*reply) and drop the QEventLoop include. That keeps the "input held" state in one place, and I won't duplicate the bookkeeping here. I'm assuming WaitForReply also copes with a reply that has already finished, since the old code guarded that case explicitly. That still needs a look. The status-code check and the error logging afterwards stay as they are.

The test should make the standin backend delay the PNG by 200 ms. A QTimer fires after 50 ms, inside the wait, and samples InputHeldByAWait(). The test then asserts three things: the load succeeds, the sample was true, and once the call returns input is no longer held. That last check guards against the flag leaking past the wait.